Two signal handlers each keep their own hand-written table of signal names, and each knows only a handful of signals. Any other signal is logged as "?", so crash lines and stop messages can lose the signal's name. Both places should report the real name of any signal, taken from one shared source.

Today the crash-report file has a private SignalName that covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The core's signal-taking code has its own SignalName for SIGINT, SIGTERM, SIGQUIT and SIGHUP. Anything else prints "?". Rather than merge the two switches into a longer one that still has to be kept up to date, I'll use sigabbrev_np from the C library. It reads a static table, so it should be usable inside the crash handler. It returns the name without "SIG", or null for an unknown number, and I map null to "?".

I'll expose SignalAbbreviation from crash_report.h, outside the anonymous namespace. FormatCrashLine then writes " (SIG" before it, and TakeSignals logs "SIG%s" and includes the header. One catch: an unknown signal now shows as "SIG?" rather than "?". A test should check that SignalAbbreviation returns "SEGV" and "TERM", that it returns "?" for an out-of-range number, and that the crash line contains "(SIGSEGV)".